When the cash register window starts and finds a shift from an earlier session that was never closed, it warns "O Caixa não foi Fechado !!!" and then gives up with a "pending closing" note. The user has no way to close that shift from there. Startup should instead open the pending cash-closing screen so the user can finish closing it, or dismiss it, and then carry on.

In FormCreate, when m_session->hasPendingSession(shift.controle) is true, the code shows the warning and then calls notReady with "O fechamento do caixa pendente". That is a placeholder, and it leaves the operator stuck. The pending-closing dialog, TFechamentoCaixa, now exists, and the report's BitBtn3Click now runs a real CashClosing in place of the "not available" message. So I can construct TFechamentoCaixa with m_dm and this, and exec() it modally in the same spot. After the dialog returns, the code still calls TrimWorkingSet and purge, just as it does now.

The dialog is modal, so the test has to get through it. A QTimer can poll QApplication::activeModalWidget(), read the DataAbertura field, and click Panel3, which closes the dialog with the "X". The test should check that the dialog shows yesterday's opening date. It should also check that the warning text and title are unchanged, and that FormCreate still returns true after the user dismisses the dialog.